A crash report upload on Windows can hang forever. The timeouts we pass to the upload session only limit each single send or receive. A server that answers slowly, one byte at a time and never finishing its response head, keeps the upload worker waiting with no end. The user never gets an outcome and the worker never finishes. The whole request needs to respect the overall time limit the session is created with, so a stalling server ends in a reported send failure instead of a hang. A loopback test should prove it.

Today the WinINet upload session calls HttpSendRequestExW in start, loops over InternetWriteFile in write, and calls HttpEndRequestW in end, all directly on the worker's thread. WinINet applies its configured timeouts to each individual send and receive, not to the request as a whole. HttpEndRequestW is where the answer's head is read. If a server drips that head a byte at a time, every single receive succeeds well inside its limit and the call simply never returns. The session already carries a total limit in its timeouts (totalMs), but nothing enforces it.

Shrinking the per-receive timeout cannot fix this, because each trickled byte arrives in time. So I want every blocking WinINet call made under one deadline. I compute the deadline once in start, from now plus timeouts_.totalMs, so it covers the send, the body writes and the end together. I wrap each call in a bounded helper built on a deadline caller. When the deadline passes, that helper gives up on the call and reports failure. The calls themselves stay as they are; only how they are invoked changes.

The call that is given up may still be running afterwards, so each wrapped lambda must own what it touches. I capture request_ by value. I copy wideHeaders into the start lambda, since the INTERNET_BUFFERSW points into it. In write, the caller's buffer may be gone once write returns, so I copy the piece into a std::string the lambda owns. That also changes the bookkeeping: bodyLeft_ is reduced by the whole size only after the bounded call reports success, rather than per partial write as before. A write that runs out of time therefore leaves bodyLeft_ untouched and returns false, and end still refuses an incomplete body. I still need to check what close does with a handle that an abandoned call might still be using.

For the test, the loopback CapturingServer gets a trickle mode. After reading the request, it sends a status line and the start of a header, then one byte every 100 ms without ever ending the head. The loop must stop when the test is done. A stopped_ flag is set both in the destructor and in request(), and the loop also ends when send fails because the client closed the socket. request() therefore now ends the exchange rather than only waiting for it.

The test creates the worker with an UploadSession whose timeouts are {2000, 1000, 3000}; the total limit is probably the 3000. It points the worker at the trickling server and records the last status through a new LastPost target. LastPost keeps the code in an atomic because the worker posts from its own thread. The test pins down three things. First, WaitForEnd returns within 20 seconds, which is far above the deadline but finite. Second, the last posted code is UPLOAD_E_SEND_DATA, which comes after UPLOAD_E_WAIT_RESPONSE, so the failure happens while waiting for the answer and not earlier. Third, the captured request contains the closing boundary "--\r\n", so the whole body really went out before the deadline hit.

The existing test that checks the report's wire format should keep passing unchanged, since a prompt server finishes well inside any deadline. The test file also needs the UploadSession header, UploadStatus.h for the status codes, and atomic and chrono.